The C interface covers the IF97 thermodynamic properties but offers no internal energy, no transport properties (viscosity, thermal conductivity, kinematic viscosity, Prandtl number), no isentropic exponent and no surface tension. Callers who need these for heat-transfer work have to compute them elsewhere, which mixes in other formulations. The interface should provide them as functions of (T, p), of saturation temperature and wetness, or of T alone. Each should refuse inputs outside its validity range in every unit system rather than return NaN or infinity, and stay finite and positive right at the critical point.

This test file checks the C functions three ways. A table of refusal cases pairs a function with inputs and says whether it must answer or return the error value. A list of named functions is swept across unit sets to confirm that nothing ever comes back NaN or infinite. A critical-point test walks a small grid around 647.096 K and 22.064 MPa and requires cp, cv and the speed of sound to stay finite and positive. The new internal energy, transport and surface-tension entry points belong in all three, because their limits differ from IF97's.

The limits are what need pinning down. Internal energy and the isentropic exponent come straight from the IF97 state, so they should answer at 2273.15 K and 50 MPa and refuse above 2273.15 K. The isentropic exponent divides by p, so zero pressure must be refused. Viscosity, conductivity, kinematic viscosity and Prandtl number follow the industrial IAPWS formulations and end at 1173.15 K. For each I want a case at 1173.15 that answers and one at 1173.16 that refuses. Viscosity also needs the 273.15 K floor and the 100 MPa ceiling checked at and just past the edge. Conductivity in region 3, at 650 K and 30 MPa, should answer, since the critical enhancement lives there.

The saturated functions need the most care. Saturated internal energy is a weighted mix, so a wetness of 0.5 is fine, 1.1 is refused, and anything above Tc is refused. Saturated viscosity and conductivity only make sense for a pure phase, so the wrapper accepts exactly w == 1.0 or w == 0.0. I test -0.0, which compares equal to 0.0 and must answer. I test the value just below 1.0 and 0.5, and both must refuse. A NaN wetness must fail the equality test and refuse rather than slip through. Surface tension is valid from 273.15 K up to and including 647.096 K, so I check both ends, both just outside them, and NaN.

Surface tension takes one argument while every table entry has a (T, second) signature. Rather than add a second table type, I wrap it in a small two-argument function that ignores its second input. It goes in with the other aliases at the top, so it sits in the refusal table like the rest. In the function list it gets kNone as the second quantity, so the unit sweep varies only the temperature. The refusal cases run in default units. The upper temperature limits in other units are checked in the transport C API test file.

For the critical point, the conductivity's critical enhancement makes lambda grow there, while viscosity has no critical enhancement. So I add viscosity, conductivity, kinematic viscosity, Prandtl number and the isentropic exponent to the loop and rename the test to say transport is covered. The header says the saturated conductivity refuses within 1e-10 K of Tc, because the saturated states have no positive cp there. The (T, p) conductivity is a different path, and this test asserts that it stays finite and positive across the grid, including the exact critical point.

Beyond this file, the header needs the declarations and their documented ranges. The C implementation needs wrappers that convert units and route the saturated functions through the pure-phase check. The core needs the isentropic exponent and the saturated internal energy. The benchmarks should cover each region. Region 5 transport should be drawn only up to the transport maximum temperature, so those runs measure real answers rather than refusals.